The multi-peak model exposes its internal bookkeeping as public vectors: the component list, the per-coefficient component and local index, the expression texts, and their compiled forms. Any caller or test can reach in and edit one of them without the others, which breaks the invariant that all five describe the same numbering. Tests already read these vectors directly. The bookkeeping should become private, and callers should get a read-only way to ask which component and local index a global coefficient belongs to. The getPrm selectors should also be named rather than written as bare numbers.

Today TMultiPeakCurve keeps five public members: peaks, peakIndex, coefIndex, coefCalc and coefCalcExpr. rebuildNumbering fills peakIndex and coefIndex from the components, sets coefCount and resizes coefCalc. compileExpressions rebuilds coefCalcExpr from coefCalc. The destructor clears coefCalcExpr before the components go away, because the compiled expressions read the components' storage. A free helper, splitByPeak, groups the expression texts by component so that structural changes carry them along. It reaches into the public vectors of the model it is given. Nothing but convention keeps the five in step. A caller that writes to peakIndex or pushes onto peaks silently corrupts the model.

I am moving all five into the private section, with a trailing underscore, and adding a comment that only the model's own operations change them. splitByPeak then can no longer read them. Rather than add friend declarations, I am turning it into a private const member, calcTextsByPeak, with the same behaviour: texts outside coefCalc_'s size come back as empty strings, and each block is resized to its component's coefCount. peakCount now reads peaks_. Outside readers still need the mapping, so I am adding peakOf and coefInPeak. Each returns -1 outside 0..coefCount-1. That is safer than handing out references to the vectors and matches the bounds checks already in getCoefCalcExp and setCoefCalc.

Every internal use needs renaming: the destructor, rebuildNumbering, compileExpressions, setCoefCalc, getCoefCalcExp, isCalculated, calculateCoef, and calculateAll's dirty marking. The remaining uses of the old names across the class still need a check. While I am in this area I am also replacing the magic getPrm selectors. Area and fwhm become prmArea and prmFwhm in the peak link. In the tests, getPrm(-3) becomes prmDataMesh and getPrm(-1) becomes prmDataIntegralPerMesh, and the getPrm comment is reworded around the prm names instead of numbers.

The tests that read peakIndex and coefIndex must switch to looping peakOf and coefInPeak over 0..coefCount-1. They should expect the same sequences as before and -1 for index 8 when there are eight coefficients. The check that coefCalc is empty after deleteAllPeaks can no longer see the vector. Instead, the test should add a fresh peak and confirm getCoefCalcExp returns "" for each of its coefficients, which pins down that no expression outlives its component. The getPrm tests should use the named selectors, and an unknown selector such as 7 should still return 0.